Much of the source no longer matches the project's formatting style. Many lines run past the narrower width the code should keep to. The media-type set in the default-program check is packed two entries to a row, and one test's include list is out of order. Please reformat the affected code without changing any behaviour. Formatting checks and future diffs should then stay clean, and reviewers should not have to sort layout noise from real edits.

In this file, `activeMedia()` builds its `QSet<QString>` with the MIME types hand-aligned in two columns. The boolean return in `mayOpenWithDefaultProgram` sits on one long line that chains `isPassive(byName)`, `isPassive(byDefault)` and the content check. I want the set to list one `QStringLiteral` per line. I want the return to break after the second `&&`, with the grouped `isPassive(byContent) || isNeutralContainer(byContent)` clause kept in its parentheses. The logic stays exactly as it is. Only whitespace and line breaks move, and the set keeps the same eleven entries.

I would rather run the formatter over the whole tree than hand-edit this one file, so everything ends up in one consistent layout. That covers the long `QCOMPARE` and `newRow` lines in the tests, the `open` and `throw` calls in the snapshot-copy code, the `readSnapshotFile` signature, and sorting `<QSet>` among the includes. The one spot I need to read closely is the SQL in the recursive-view test. There the formatter re-splits adjacent string literals, so I must confirm the pieces still join with a space between "SELECT 1" and "UNION". No new test is needed. The existing suites should pass untouched, and a format check in the build would probably be the right guard against drifting again.